The model installer tests repeat themselves. One test runs a whole download through the slow endpoint to completion, removes the model, and then downloads it again. A second test starts another slow download, cancels it, and resumes it. Together they cover the same ground twice and spend most of their time waiting on slow transfers. I want one test that covers all of it in a single pass: only one download runs at a time, a cancel keeps the partial file, the next start resumes from it, the finished file matches byte for byte, and removing the model clears it.

Right now `DownloadsVerifiedByTheHubsHashAndOnlyOneAtATime` makes the installer, checks the `notInstalled` phase and the byte count, and only then writes the `/slow` catalogue. It refuses a second `download()`, waits until the whole slow transfer reaches `ready`, and compares the file with `payload`. It then calls `remove()` and runs a second complete download from `/model`. `ACancelKeepsWhatArrivedForTheNextStartToResume` sets up `/slow` again. It waits for the `.part` file, cancels, and records how much was `kept`. It then points at `/model` with a fresh installer, checks the `Range` header, and checks only `fs::file_size`. So one slow transfer runs all the way to the end, and a full second download adds nothing the resume does not already prove.

I want to fold both into one test. It writes `/slow` before `makeInstaller()`, because the first `download()` now has to be the slow, cancellable one. It still checks the initial phase and byte count before the first `download()`, and the refused second click while that transfer is in flight. The cancel and resume steps stay as they are. After the resume I check the name on the `ready` state and compare the whole file with `payload`, not just its size. That catches a resume that appends wrong bytes, and it carries over the hash-verified content check from the old first test. The `remove()` check moves to the end, where there is a completed model to remove. The request for a second download now happens while the first is running, so it still checks that a second click is refused mid-transfer.

The merged test has to pin down four things. The `Range` header must be exactly `bytes=<kept>-`. The resumed file must equal the payload byte for byte. The state must report "Test model". After removal the phase must be `notInstalled` and the file must be gone. The fault test after it stays as it is.